The animation benchmark still refers to the workspace's windows and classes by their old, opaque names: header files such as Unit2t.h, fm_Avi.h and GLSceneViewer.h, and types like TfmMain, TForm2 and TAviWriter. The workspace is moving to descriptive names for the main window, the preview window, the animation options dialog, the animation run and the 3D scene view. The benchmark needs to follow that move so it keeps building and keeps measuring the same frame loop. Its behaviour, phases and timings should stay exactly as they are.

The benchmark builds a ProgramWithModel that shows the main window, waits until it is exposed, loads a model and reads the animation options. FramePhases then times the frame loop's calls phase by phase. It reaches the main window, the preview window, the options and the run's AVI writer through ProgramWindows and the main window's Animation(). The main window, preview window, run and AVI writer types and their headers are being renamed across the workspace, while ProgramWindows and AnimationOptions keep their names. TfmMain becomes MainWindow, TForm2 becomes PreviewWindow, and TAnimationRun becomes AnimationRun. The headers become SceneView.h, PreviewWindow.h and AnimationOptionsDialog.h. The old spellings will no longer resolve, so this file has to change at the same time.

The run's accessor for the writer needs care. AnimationRun used to expose it as AviWriter(). That name now collides with the AviWriter type, which is used as the return type of the same member, so the accessor is renamed Writer(). I call Run().Writer() and bind it to an AviWriter reference. I don't try to keep the old member name, because the header no longer offers it. Including AnimationOptionsDialog.h in place of fm_Avi.h should still bring in AnimationOptions and the writer type the way the old header did, but that needs a check when it compiles. The test fixture for the animation is being updated the same way, using Writer() and the renamed dialog constants.

Nothing else in the benchmark should move: the wait for exposure, PrepareMovie, ShowModelTab and the seY maximum all keep their calls. There is no new behaviour to test. The real check is that the benchmark and the animation tests build, and that FramePhases reports the same phases as before.